Readers of colon numbers can't tell what a figure like "3:45" names. In "Video dài 3:45" it is a length, in "lúc 7:30" a time of day, and in "Tính 45 : 9" a division. Today the clock readers take nearly all of them as times of day. Language stages need a shared way to ask two things: is a given cue word just before a number, or anywhere earlier in its clause with no other number in between? That behaviour also needs tests.

The neighbours module already has helpers such as `ends_with_lone_word` and `skip_gap_back`, but nothing answers either question. The new `cue_before` skips the blanks and a label's colon back from the number. It then wants a listed word ending there. For spaced scripts that word must be a lone word, so "mọilúc" does not count. For unspaced scripts like Thai it may be glued to what comes before, so "ประชุมเวลา 7:30" matches only with `glued` true. `cue_in_clause` lowercases the clause before `pos`, bounded by `clause_start` and a byte reach. It finds the latest-ending standalone occurrence of any listed word and rejects a match if a digit follows it. I rely on the clause boundary rather than a fixed word window, so a comma cuts the cue off ("Video dài, đăng 3:45").

The tests should pin down each of these edges. A multi-word cue with a colon after it must work ("vào lúc: 7:30"). Case must not matter ("Lúc", "Thời lượng"). An intervening word before the number must break a direct cue ("lúc ấy 7:30"). An earlier number in the clause must disqualify the cue ("dài 120 phút chiếu 3:45"). A letter glued after the word must reject it ("dàii"). The Vietnamese and Indonesian durations and divisions readers will call these, and the Vietnamese pipeline probably reads lengths and divisions before the clock ranges. Those readers need their own tests elsewhere.